The print dialog's OK button stores whatever sits in the "页边距微调" top and left offset boxes. Text such as "1-2", "-", "--3", or a number far larger than any paper, like "99999" or "324.2", ends up in the C5 profile and only fails later, at print time. OK should accept an offset only if it is empty or a number within one paper length. Otherwise it should name the box and the offending text, keep the dialog open with that box focused and its text selected, and leave the profile untouched.

From what the existing BadPastedOffsetsAreRefused test covers, the offset boxes already refuse some pasted junk. Keystrokes are another path: minus signs, digits and a point can probably be typed in an order that is not a number, and a number of any size can be typed too. OK then writes the text straight to PaperSetting/Left or Top. The engine is meant to stop a job whose stored offset no envelope can hold, naming 上边距 or 左边距 before the paper is set. The dialog should catch the same values earlier, while the user can still fix them. So OK has to apply the same bound the engine uses. The cases I'll pin down follow the engine's bound: -324.1 and 12.5 pass, while 324.2 and 99999 fail. One shared check is better than a second hand-written limit in the dialog, so the two cannot drift apart.

When OK refuses, the message must quote the box as "“页边距微调”的上边距“" (or 左边距) followed by the typed text. The dialog must not be accepted and must stay visible. Focus goes back to the offending box with the whole text selected, so the user can type over it. Nothing may be written: the ini bytes must match what was there before OK, not merely the one key. When OK succeeds, no message appears. Accepted values are stored in their usual two-decimal form, so -324.1 becomes "-324.10" and 12.5 becomes "12.50". An empty box stays empty, which means no offset.

The test loops over both boxes and the edge cases: embedded minus, lone minus, double minus, just past the bound on the positive side, just inside it on the negative side, an ordinary value, and empty. Each case rewrites the ini with known Left/Top values and opens a fresh dialog. It types through the keyboard rather than setting text, so the real input path is exercised. It then counts messages through the scripted dialogs.